In an SI project, the project-info and economics boxes refuse a number whose text runs past the ten columns the simulation reads, for example " 1000.00000". In SI units the run does not write that text as typed. It writes the converted number, or the same number, within the columns. So a value the simulation would run is refused. Only an I-P project, whose file is the engine's input as it stands, should be judged on the length of its text. The engine-run test should expect SI projects to run.

Today projectNumbersFault and economicsEntryFault call fitsKeyedValueColumns on the text as held. Any project-info or economics number longer than the ten columns after its key is refused, whatever the unit system. That check is right for I-P, where the file goes to the engine unchanged. In SI the run converts the project and writes each number newly formatted, so the length of the SI text says nothing about what the engine reads. The fault message "is longer than the 10 characters the simulation reads" is then false for SI.

I plan to replace the call with runWritesWithinColumns(text, unitSystem), so the length is checked only in I-P. That means economicsEntryFault needs the unit system as a new parameter, and projectEconomicsFault passes m.identity.unitSystem. Every other caller of economicsEntryFault needs a look as well. Dropping the check for SI is only correct if the run really rewrites every such number. The writer is being changed to pass more held values, such as wall solarAbsorptance and timeLag, through a number form. Any field the SI run still copies verbatim probably has to get that form too. Otherwise the engine would meet overlong text again.

In this test, EveryNumberOkLetsThroughRuns, the cases are parameterised by units. The " 1000.00000" floor area, and each value widened to 11 characters, expect an empty fault under SI and the existing message under I-P. Values widened to 10 characters still run in both. Together these cases pin down that the engine agrees with the check in both systems. Running them is what confirms the SI run keeps these numbers within the columns.